The exchange functions and helpers carry opaque legacy names such as RxdRdEvent and BcdToBin that say nothing about what they do. That makes the protocol code hard to read and search. Give the journal reader and the BCD conversions descriptive names in the project's usual style, without changing behaviour.

The journal reader sends one payload byte holding the journal number and runs ReadEvent. On a non-Ok check it returns just the check. Otherwise it takes kRecordsPerJournal * kRecordBytes reply bytes, converts each from BCD with link::BcdToBin and files it at record i / kRecordBytes, byte i % kRecordBytes. None of that logic needs to change. Only the function name RxdRdEvent and the BCD helper name are a problem, since they read like register mnemonics and don't match the camelCase names used elsewhere. I'll call the reader requestJournal and use link::bcdToInt.

A rename has to be carried everywhere or the build breaks. That means the header declaration, the decoder table that calls the journal reader with journal 0, and every other caller of BcdToBin and BinToBcd, which becomes intToBcd: the clock, profile and calendar code. Any remaining callers are probably worth a grep. Keeping the old names as aliases would just keep both spellings around, so a clean rename is better. Tests should confirm that decoded journal bytes are unchanged, for example that 0x25 still decodes to 25, and that a failed check still returns no records.